When a save meets a link that points to nothing yet, it currently reads the link and works out the target itself. That can differ from how the system follows links, for example for another user's link in a shared folder with the sticky bit. The system's own rules should decide where the file is made and which links are refused, and the file's header comment should say so.

Today, when the name finds no file and the exclusive make finds something already there, the save reads the link's text with `readlinkat` into a `PATH_MAX` buffer. It then makes the target from the link's folder and repeats this link after link, up to `kMostLinks`. That is a second link-follower next to the system's. It can follow a link the system would refuse, such as another user's link in a sticky folder, and its limits and lookup rules are its own. I could add those checks to the walker, but that copies the system's rules and still drifts from them. Instead, the save will never read a link itself: it looks the name up through the system again, and where that still finds no file, it lets the system make the file, following or refusing the link as it does for any open.

That make may open a file that is already there rather than a new one, so `MadeFile` needs `rememberIfNew`. It treats the file as made only if it is an empty regular file whose place the system can report, and it groups folder and name into a `Place`. One case cannot be handled: a file another program makes at a link's target between the last look and the make, while it is still empty, looks like the save's own file. The header has to state this. Tests should cover a dangling link whose target gets made, removal of that target when the save fails, refusal of another user's link in a sticky folder, and a file that appears at the name meanwhile being kept rather than removed.